tavik-fleet can show and manage every module on the network, but it has no place for card production. There is nowhere to keep card designs, fonts, images, lists, or the runs of cards made across the fleet. I want the fleet server to handle card work as well. It should keep those files in a directory the user can pick with a `--cards DIR` option. Without the option it should use a sensible per-user location, so runs are kept between sessions.

Right now main parses --listen, --module, --login-file, --discover-every, --broadcast and --web into FleetOptions. The only default it fills in is webDir, through defaultWebDir(), and then it builds FleetApp. Card routes need a directory for their data. I'm adding a cardsDir field to FleetOptions and a `--cards` flag parsed the same way as `--web`. The default is $HOME/.local/share/tavik-fleet/cards, which follows the usual XDG data location. If HOME is unset or empty, it falls back to "." so the path is still usable. I compute the default in main, next to the webDir default, so that FleetApp always receives a filled-in path. The usage text gets a line for the option and its default. The routes are added as a separate group, addCardsRoutes, which routeGroups returns only when TAVIK_FLEET_CARDS is defined, so builds without tools/cards stay as they are.

There is one subtle point. The cards code probably shares path handling with module-side tools that honour TAVIK_ROOT as a sysroot prefix. tavik-fleet runs on the PC, where file names are local. So I call unsetenv("TAVIK_ROOT") before FleetApp is built, so that a leftover variable in the user's shell can't redirect the paths. Tests should check that `--cards` overrides the default, that the HOME fallback works, and that TAVIK_ROOT no longer affects the paths the fleet uses.